The expression-tree view stores each node's on-screen position on the compiled tree itself, and that layout is computed only once, when a command is selected in ShowTree. Every later draw, whether a repaint, a pan, or copying the picture to the clipboard, reads whatever coordinates happen to be left on the nodes. Drawing therefore depends on an earlier call having run, and it mutates the program's data just to show it. The tree picture should be worked out from the tree each time it is drawn, leaving the compiled tree untouched.

Right now ShowTree calls LayoutExpressionTree on Kompilator.Rozkazy[Index]->Tree. That call walks the tree with an explicit stack and writes X and Y into every TwrTree node. DrawTreeTab, TreeClipboardImage and the BitBtn1Click clipboard lambda then call GetExpressionTreeExtent and DrawExpressionTree on the bare tree pointer. Both functions read those stored fields. The coupling is implicit: if a tree is drawn before ShowTree has laid it out, or after something has changed it, the picture uses stale positions. Layout is also the only thing that needs the tree to be writable, so the display path cannot work with a const TwrTree.

My plan is to make the layout a value. LayoutExpressionTree will take a const tree and return a TTreeLayout that maps each node pointer to a TTreePoint. GetExpressionTreeExtent will compute the extent from that layout, and DrawExpressionTree will take the tree plus the layout and look up each node's point. A node missing from the map falls back to a default point, and Drawable keeps its bounds check on that point. I could have kept the fields on TwrTree and simply called the layout step before every draw. That still mutates shared compiler data during a paint, though, and leaves the ordering hidden. A returned map makes the dependency visible in every signature, so a caller cannot forget it.

In this file, the call in ShowTree goes away, and each of the three drawing sites builds its own layout from the same tree it draws. DrawTreeTab does it right after the header text. TreeClipboardImage does it before sizing the image. The clipboard lambda does it inside the painter callback. Recomputing on each paint costs a walk over the tree, which is probably fine even for deep trees. Clamping to the draw limit is unchanged. The X and Y fields on TwrTree, and anything else that reads them, still need a look to see whether they can go.

The tests should check that the layout is a map with one entry per node. For a single node, that is one entry at (0,0), and a null tree gives an empty layout. The existing coordinates for (a+b)*c and a-(b*(c+d)) should stay the same, now read through the layout. The extent should give the same minX, width and height as before. A 5000-deep chain should still lay out and draw without harm when the layout is passed explicitly.